Several places split a path into its directory and file name by hand: the argument-file opener, package description, PackageLocation::ArgDir, and Run's list of used paths. Each copy repeats the "no slash means '.', leading slash means '/'" rules. These copies can drift apart. I want a single shared behaviour that every caller uses.

Today OpenArgFile uses strrchr on the name. With no slash the directory is "."; with the slash at position zero it is "/"; otherwise it is the text before the last slash. The base name is whatever follows the slash, or the whole name if there is none. DescribePackage does the same thing with rfind, while ArgDir and Run::PreparePackage work out only the directory, with rfind or strrchr. Four copies of this logic invite small divergences, and that matters most in code that opens directories and checks which paths a run uses.

I will put the logic in a small shared header that provides a directory part and a name part. Each caller then uses those instead of its own branches. OpenArgFile still opens the directory with the same O_PATH, O_DIRECTORY and O_CLOEXEC flags. A test should pin down the current results for these inputs: a bare name, a name under root such as "/x", a nested path, and a trailing slash. A trailing slash should give an empty name, which DescribePackage already rejects.